When the board can't be opened, the "not found" box gives only the fixed text. The user isn't told why: two boards attached, no permission, or no such interface. When the board is unplugged mid-capture, the measure error names a generic bus failure such as EPROTO or ETIME instead of saying the device disappeared. Both messages should carry the link's real reason so users can act on it.

Today, when the link fails to open, ConnectBoard's fail lambda calls adc_->Disconnect() and then message_->NotFoundError() with nothing from the backend. The backend's LinkError() already holds an explanation, but nobody reads it. I'll capture it before Disconnect, because the disconnect may clear it. I'll only take it when adc_->IsOpen() is false. If the port opened and the name was simply wrong, that text would be misleading, so I pass an empty string. TmyMessage gets an optional reason that goes on a second line under the fixed text. The default argument keeps other callers unchanged.

The unplug case is about ordering. The transfers in flight fail with EPROTO or ETIME before the system reports the device gone, so readFailure_ is set from that first error. The StopConversion() that follows is what discovers the device is missing. So after the stop, in both ReadErrorSequence and CaptureEnd's ReadError branch, I reread LinkError() and let it replace readFailure_ whenever it is non-empty. For a transient transfer error with the device still present, LinkError() should probably be empty, so the bus reason stays. Tests should vanish the emulated device with EPROTO and with ETIME mid-capture and expect one box starting with the measure error followed by "USB device disappeared". The existing test, where the device stays present, should still see EPROTO or ETIME in ReadFailure().